Seeking by time without a direction can land a whole group of pictures late in containers without an index, such as MPEG-TS, so frames are skipped and lost. Seeks should always land at or before the target. Stepping to the next key frame must keep working once seeks no longer land forward. Stepping back to the previous key frame is also too slow. When the frame rate is broken, the frame duration is far too small, or zero, and the search walks a huge number of tiny steps before giving up. It should reach the previous key frame, or fail cleanly, within a bounded number of tries.

Right now `DecodeNextKeyFrame` seeks to one frame duration past the current picture with no flags and decodes a single frame. It relies on a forward seek landing on the first key frame at or after the target. That assumption is about to go: `Seek` will add `AVSEEK_FLAG_BACKWARD` to every time seek, because a forward seek in an unindexed stream can land a GOP late. Frames before a target are cheap to skip, but frames after it are gone. With that change, a plain seek lands at or before its target. One `Decode` would then usually return the current key frame again, or some non-key frame.

So `DecodeNextKeyFrame` has to decode forward itself. I remember the PTS we started from, or 0 if it is unknown or not positive. Then I seek as before and keep calling `Decode` until I get a picture with `IsKeyFrame` set, a known PTS, and a PTS strictly greater than that start point. I need no step limit, because `Decode` fails at the end of the file, and that failure ends the walk and is returned as false. Requiring a known PTS stops a key frame with no timestamp from being taken as progress.

`DecodePreviousKeyFrame` steps back linearly, n times `FrameDuration()`, for up to `kMaxBackSteps` rounds. If the frame rate is broken and the duration is tiny, that can mean tens of thousands of seek-and-decode rounds. If the duration is zero, `back` stays zero and every round seeks to the same place. I would rather double `back` each round, starting from the frame duration, or from 40000 when the duration is not positive. Then even a duration orders of magnitude too small reaches the previous key frame within a few dozen rounds. The doubling saturates at `INT64_MAX` so it cannot overflow.

Once `back >= cur`, the round seeks to 0 directly instead of to a negative target. I mark that as `fromStart`, and it replaces the scattered `back > cur` and `back <= cur` tests. The "did not get behind the start" skip now applies only when the round is not `fromStart`. A start-of-file round is always decoded, so it always ends the search. If the decoded PTS is below `cur`, at or below zero, or equal to `cur` on that round, that is success. Otherwise it is a failure, and I raise the usual "Could not seek to the previous key-frame." message.

I also want to detect a stuck seek. If a round lands on the same byte position and decodes the same PTS as the previous round, further doubling will not help, so I fail with the same message. With both exits in place, the old trailing error after the loop is unreachable, and the step constant goes away. I keep the message in one local constant so the decode-failure path and the new exits share it.

The seek test that expected a flagless seek to 790000 to land on the key frame at 800000 must now expect 400000. The seek lands at or before the target, never later. I would add tests for three things. `DecodeNextKeyFrame` should still return the following key frame, with a PTS above the current one. `DecodePreviousKeyFrame` should stop from near the start of the file without looping. And with a forced tiny or zero frame duration it should still reach the previous key frame, or return false with the error, in bounded time.